The mouse-gesture helpers for the score editor exist only inside the Editing test fixture: mapping a note to a row, a position to an x, and pressing, dragging, releasing and clicking on the partition. Other editor tests, such as a planned check that undo and redo through the window keep the track rows and the score in step with the song, cannot drive real gestures without copying them. Every test built on the common editor fixture should be able to use these helpers.

Today the Editing fixture carries its own gesture toolkit. A table of the 27 natural notes from 81 down to 36 gives each row's y as 4 * k + 2, which assumes rows 4 pixels apart at the window's spacing of 8. A sharp falls through to the note below it by recursing on n - 1. XOf returns 2 * p, which holds only with the view at measure 0. Press, Release and Click go through QTest on window->Partition. Move builds its own QMouseEvent with Qt::NoButton and the held buttons, because QTest::mouseMove carries no buttons, and the partition needs to see a drag.

I want these beside EditorTest, probably in the shared fixture header, so the window-level history test and later tests can use them. The other choice would be a second copy in the new test, and two copies would drift the first time the row spacing or the geometry changes. Because they move as they are, the Editing tests keep their calls with no edits. This test file then keeps only what is specific to it: SetUp and the helper that adds a note as if it were read from a file.

There are a few things to check. The geometry only holds if the shared fixture sets up the window at the same size and spacing as before. YOf never ends for a note below 36, so callers must stay inside the table. The names must not clash with members of other fixtures derived from EditorTest. After the move, the Editing tests should still pass unchanged, and a window-level test should be able to press, drag and release through these helpers.